The test helper that launches the platform simulator always writes a seed file and passes it in. A test therefore cannot run against the simulator's own built-in demo shop, the same shop that scripts/demo shows. I want a way to start the simulator with that default demo data, so tests can check the behaviour people actually see in the demo without re-creating the shop in a seed.

Right now the PlatformSim constructor always serialises its seed object into seed.json in the temp directory. It then appends --port and --seed with that path to the arguments of the process named by OA_PLATFORM_SIM, and the caller's options come after. Even the default Seed(), which carries an empty "products" array, ends up on disk. So there is no way to get the simulator's own built-in shop. Adding a separate boolean parameter or a second constructor would work, but an empty QJsonObject already means "no seed" in a natural way, and the default argument stays Seed(), so existing callers behave as before.

I'll collect the seed arguments in a separate list. That list is filled, and the file written, only when the seed isn't empty. The port argument comes first, the seed arguments next, then the caller's options. I'll document on the constructor that an empty seed means the demo shop. Passing {} is different from Seed(), which is not empty. I need to check that the simulator actually falls back to its demo shop when --seed is absent. A test should start PlatformSim with an empty object and confirm that the demo products come back.